The history results list reads its pages with its own query code rather than the store's shared read path. Its failures are not logged the way other reads are, and it detects data-file damage separately. It should fail, log and report damage exactly like every other store read.

Today `readFirstPage` and `readRowsOf` build a bare `QSqlQuery` on `BackgroundReads::connection()`. A local `runRead` helper prepares, binds and executes it. `fail(const QSqlQuery&, Page*)` turns the error into a page failure and makes any damage known itself. That duplicates what `StoreRead` already does: it prepares forward-only, binds, runs, finishes the statement when it goes, and in `noteFailure` logs the failure and notes damage through `DataFileDamage::noteFailure`. I want the model to use `StoreRead` and drop `runRead`. `fail` will then take the read and probably ask it whether the failure was damage, instead of noting damage a second time. For that, `StoreRead` has to keep the result of that check and expose it. It also needs a constructor that takes a `QVariantList`, because the condition's values are only known at run time and an initializer list cannot carry them. `run` can then take a list, and the other constructors can forward to it.

One edge case is the early prepare or exec failure. `readFirstPage` will no longer return right away on it. It will rely on `next()` yielding no row and `failed()` then being true, and I need to confirm that holds. `failWithCode` still covers the native statement path. In `listRowIds`, I can reuse the text already built for the after key rather than formatting the time again. A test should pin down that a read failing on damage marks the page as damaged and reports that damage only once, and that an ordinary failure still fails the page.